The AI service decides whether the current patch is still at its defaults by comparing three parameters against hard-coded ids and default values: filter cutoff 8000, attack 0.01, osc mix 0.5. If the parameter catalogue's defaults or ids change, this check silently drifts. It should take both the ids and the defaults from the catalogue, so there is a single source of truth.

Right now `isPatchAtDefaults` calls a small helper, `near`, three times. Each call pairs a string id ("filter_cutoff", "env_attack", "osc_mix") with a literal target and a tolerance. Those literals copy what the catalogue already states. If someone retunes a default there, or renames an id, the assistant starts treating a fresh patch as edited, or it gets a null handle and returns false. Nothing reports the mismatch. Other engine code is moving toward looking up parameters by `ParameterKey` through `ParameterMetadata::definitionOf`. So I will replace the helper with one that takes the tree, a key and a tolerance, and reads both `definition.id` and `definition.defaultValue` from the catalogue.

I keep the tolerances at each call site: 1.0 for cutoff, 0.001 for attack, 0.01 for mix. They depend on each parameter's scale. They are not catalogue data, and I see no reason to change them now. The null check stays, so a missing parameter still gives false. I need to confirm that the catalogue defaults for these three keys really are 8000, 0.01 and 0.5; otherwise behaviour changes. A useful test resets a processor and checks that `isPatchAtDefaults` is true, then moves cutoff away from its default and checks that it becomes false.